The file-exchange tests repeat the same setup across several tests. Three separate tests write the same folders-bridge results file: one for the first read, one for the purge keyword, one for the debug dump. Two parallel tables cover failing steps: send failures (write or start errors) and unusable paths. The vendor-program script is hard to read. I want these folded into fewer, denser tests that keep every existing check, including the debugger message-box check, so the suite stays readable and each behaviour is still pinned down.

Today the folders bridge is exercised three times over the same `results/12345.dat` fixture. One test checks the first read and that the file is kept without the purge keyword. A second sets a POSIX-style results path with `{purge pat data}` and checks the file is gone. A third turns on `DisplayDebugger`, fetches twice and inspects `BRIDGEDEBUG.log`. These chain naturally into one story, so I plan a single test. It sets the debugger on from the start, reads once through `c:\results`, then calls `closeConnection`. It then switches to the POSIX path with the purge keyword and reads again. After that it checks that the file is removed and that the log holds two `KOLV` dumps, the folders "n/a" line and "started parsing:", with no "ABORTED". The first read already has a timing check tied to the cleanup step. I still need to confirm that having the debugger on does not shift that tick count.

The failing-step tests overlap the same way. `SendFailureCase` carries a `std::function` arrange hook and a path relative to drive C, and it restores `a` from a saved copy on each pass. The unusable-path table sets bridge, application, request and results directly. I'll merge them into one plain data table. The three send failures become rows with explicit paths, and a `debugging` flag marks the one case that expects the "Attention!: Unable to send patient request" box. To express notes that contain drive C's host path, I use a `{C}` marker that the loop replaces with `driveC.string()`. The old code built the path with `onDriveC(relative)`. On POSIX that should probably yield the same text, but I'll verify the separator matches.

Merging brings up interactions with the existing fixture. `a` is no longer reset per case, so every iteration now assigns `DisplayDebugger` explicitly. Otherwise the one debugging row would leak into later rows. `messageBoxes` is cleared alongside `progressLines`. The test already writes `vendor/request.inq` as "earlier request" and installs `vendor.sh` through `writeVendorProgram`. So the non-executable case uses a separate `vendor/plain.sh` with mode 0644 rather than overwriting `vendor.sh`. The vendor rows also send their request to `other.inq`, probably so the earlier request file is left untouched. The missing-program row points at `none.sh`.

The box expectation becomes `k.debugging && note starts with "could not"`. This matches the old rule, where a box appeared exactly when the debugger was on. It also keeps unusable-path rows from expecting a box should one later turn debugging on. Those rows fail before anything is touched, so no send was attempted.

`writeVendorProgram` currently splices `onDriveC(...)` between string fragments, which buries the script. I'll write the script with `|` standing for the vendor folder and substitute `onDriveC("vendor")` in a loop. Each search resumes past the inserted text, so a `|` inside the host path would not loop forever. The script itself contains no other `|`, so the placeholder is unambiguous.

The tests should still pin down every earlier check. The first read keeps the file and the purged read removes it. The dump holds one `KOLV` per request. Each step failure records its note with " (1 attempt)", shows it as a progress line, and raises the box only when debugging. The working-folder marker must stay unwritten, with exactly one entry in that folder.